Exporting the device list and copying selected rows with Ctrl+C both leave out each phone's update outcome and its reason. Anyone reading the CSV or pasted text afterwards cannot tell which phones updated or failed, or why. A failed export is also almost silent today. When the chosen file cannot be written, for example because the folder is read-only or does not exist, the program only writes a log line, and the user sees nothing. Both outputs should end with "outcome" and "reason" columns. A failed export should tell the user in a warning box, and any file already at that path should be left intact.

Today `export_device_list_to_file` asks for a path, calls `export_device_list(devices, path)`, and on failure logs "export: cannot write %s" and returns false. Nothing reaches the user. `selected_devices_text` builds its rows through `device_list_text(rows)`. The header for both therefore has 27 columns, ending at "sudf", and carries nothing about the last update job. The window already keeps `UpdateOutcomes`, because `device_outcome_mark` takes them, but that information never reaches the text outputs.

So I pass `UpdateOutcomes` into the export helper and into `selected_devices_text`. They hand it on to `export_device_list` and `device_list_text`, which append "outcome" and "reason" after "sudf" as columns 27 and 28. For the failure case I build a `QMessageBox::Warning` inside the helper itself, with the caption "Export device list" and the path in native separators. I could return an error and let the window show the box, but keeping it in the helper puts the logging and the telling in one place. I set plain text format because a file path should not be read as markup. To keep tests from blocking on `exec`, the helper takes a `run_modal` hook and falls back to `exec` only when the hook is empty. The main window passes its own hook and its outcomes, and the header comment has to say that a failure is now shown in a box.

On failure the helper returns before `remember_export_folder`, so a bad folder is never kept. Cancelling the dialog also returns early, and no box must appear in that case. The requirement that an old file stays whole matters here. The test makes the folder read-only but leaves the file itself writable, so the write can only fail if the exporter goes through a new file in that folder rather than truncating the target in place. That is probably how `export_device_list` already works, but it still needs a look.

Root ignores folder permissions, so the read-only case can only be asserted when `geteuid()` is not 0, and that needs `<unistd.h>`. I restore the folder's permissions right after the attempt and before any assertion, so a failing check does not leave an undeletable temp directory behind. A path inside a folder that does not exist fails for everyone, so that case is checked without the root guard.

The tests should check the following. The copied header has 29 fields, with "outcome" at index 27 and "reason" at index 28, and hidden columns like "sudf" are still included. The CSV header line ends with ",outcome,reason". A cancelled export runs no modal. An unwritable target returns false, runs exactly one modal with the export caption, and keeps "the old record" unchanged. A missing folder also returns false and shows the same caption.